Printing reaches its printer through hidden global state. The printer the program prints on is a function-local static created lazily. Tests can only take control of it through two global override setters. Print Setup and Print also show their messages, busy pointer and help through process-wide calls, not through anything the caller supplies. As a result, tests that pretend there is a PDF printer, or no printer at all, leak state between cases and depend on cleanup resetting globals. Printing should use the services the workbench windows are given, so each window and each test supplies its own printer source and user interface.

Today the print module keeps a static `unique_ptr<QPrinter>` inside `ProgramPrinter()`. `CurrentPrinter()` fills it on first use with the default printer, or the first installed one when there is no default, and registers `qAddPostRoutine(ReleaseProgramPrinter)` so the printer is destroyed before Qt's printing support goes away. Beside it sit `g_printerOverride` and `g_noPrinters`, which `SetPrinterOverride` and `SetNoPrintersOverride` set for tests. `PrintersInstalled()` combines those flags with `QPrinterInfo::availablePrinters()`. `PrintTextFile` and `PrinterSetup` take only a `QWidget*` parent, which they use to show messages and help. The tests must remember to clear both overrides in cleanup.

The cause is that nothing is injected. The rest of the windows layer is moving to a `WorkbenchServices` bundle that holds a user interface, a desktop, file dialogs and now printers, and the viewer already takes it in its constructor. So printing should ask a printers service whether any printers are installed and for the current printer. I'll put the system behaviour in a `SystemPrinters` class with `installed()` and `current()`, owning the lazily built `QPrinter` as a member. The test fake can then report "none" or hand out a borrowed PDF printer without any globals.

One alternative is to keep the globals and only add a service wrapper around them. That would leave the shared state the change is meant to remove. The other ordering issue is the post routine. Once the printer is owned by a service object, `qAddPostRoutine` no longer fits, because it points at a free function. Instead I rely on the services being destroyed before the `QApplication`, and I'll say that in a comment on the defaulted destructor. That is an assumption about how main builds things, and it needs a check where the services are constructed. `current()` keeps the same choice, default then first available, keeps `HighResolution`, and shows a `BusyPointer` that now takes the UI.

The signatures change. `PrintTextFile` takes a `Printers&` and a `UserInterface&` ahead of text, title and viewer font, and drops the parent. `PrinterSetup` takes `WorkbenchServices&` along with the parent, because the dialog still needs a parent widget. `SayNoPrinters` takes the UI. The help connection captures `services` and calls `ShowHelpTopic(services.desktop, ...)`. `PrintLines` receives the printer explicitly rather than reaching for a global. `DeleteFileIfExists` now takes the UI too. Line conversion goes through `ToQString` from CoreText, replacing `QString::fromUtf8`, to match the viewer's conversions. The header needs the new declarations, and callers such as the viewer's print command need updating. I'll have to chase every use of the removed override setters.

For edge cases: with no printers, both commands must show only "There are no printers attached to your system." and open no dialog. `installed()` queries the system every time, so it is not cached, while `current()` is cached once built. Print Setup still writes into the program's printer only when accepted, and cancelling must leave the printer untouched. The temporary file must still be deleted after printing, including when nothing gets printed.

The tests should build a `FakeWorkbench` in init, give its printers the PDF `QPrinter`, and reset it in cleanup. They should pin down several things: printing asks nothing; setting `printers.none` makes both Print and Setup show exactly one message and no dialog; a cancelled Setup offers Help, asks nothing and keeps the PDF output format; and the temp folder is empty after each case.